The bus monitor's receive path calls into the record file for every packet and frame, even when recording is off. Those calls go out of line and do their checks there, which costs throughput on the hot path. Wanted: the common case, recording off or another mode selected, costs next to nothing, with recorded output unchanged.

Today WritePacket and WriteFrame are out-of-line members. Each checks on_ and mode_ inside the call, using the atomics' default sequentially consistent loads, before deciding to write. The worker asks for every packet and every assembled frame, so when nothing is being recorded it still pays a function call and one or two strong loads each time. I want the on/mode check inline in the header with relaxed loads. These are only flags: the actual write goes through Write, which takes mutex_ to guard file_. A write that slips in just as recording is switched off is harmless.

The frame-length trimming stays out of line in a private WriteFrameBytes, which keeps the frame.size() < 2 guard and the length-byte-plus-4-or-3 clamp. The benchmark with and without the record file should show the gain. Tests should still check the following: a packet in the selected mode is written, a different mode writes nothing, and a frame is trimmed to its declared length, never past its end.